When the GUI tests run under Xvfb, the test process can be killed by harmless X errors. One example is a window-manager atom that does not exist on a bare server. Such errors should be tolerated so the tests run to completion in that environment.

The test main sets DISPLAY to the Xvfb display and then runs the tests without any application object. That is why it fails. The framework installs a forgiving X error handler as part of an application's startup, so here Xlib's default handler stays in place. The default handler ends the process on any X error. On a bare server a lookup such as a missing window-manager atom raises such an error, and the whole test run dies. The handler should be installed where the display is chosen, inside the VORLIX_TEST_WITH_XVFB branch, and the Xlib header should be included only under that define. I'll call XInitThreads first, and then set a handler that ignores every error and returns 0. The cleaner fix would be to build a full application instance, but that drags in lifecycle code the tests don't need.

Other changes go with this. The main window reports a zero border thickness, so its content fills the whole window. Because of that, the snapshot test should empty the window by resizing its content to zero rather than setting the window bounds. The test should check that the snapshot is invalid once the content is zero-sized.